Two problems with the automap. First, an area name with a letter above 0x7F, such as "Kälteheim Moor", leaves the map's title strip blank, because the server sends ISO-8859-1 text. Such names should be drawn like any other. Second, when the server closes the connection, the embedded map stays on screen as an empty box over the text. It should go away when the session ends.

kest_automap_display::draw writes the area name with wxString::FromUTF8(model.area_name()). That only runs when the session is logged in and there is no combat. The server's text is ISO-8859-1, so a lone byte like 0xE4 is not valid UTF-8. The conversion probably gives an empty string, and the title strip stays blank. I could try UTF-8 first and fall back when it fails, but the server never sends UTF-8, so I will decode the name as Latin-1 outright through a latin1 helper. A test logs in and sends ";sareaname;K\xe4lteheim Moor;eareaname;". It waits until model.area_name() holds those exact bytes, then converts back_buffer() to an image. It counts pure white pixels in rows 2 to 20, inset two pixels from each side, and expects more than 40, since the name is drawn in white.

For the map box, the disconnect path has to hide the embedded automap panel. I still need to look at where the frame handles the server closing. That test picks Embedded (menu id 12350) and logs in, then asserts the automap is shown. It calls server.close_client() and waits until frame->connected() is false. Then it expects the automap to be hidden.